The receiver tests check the same run lifecycle twice. One test walks the capture cycle across passes, then stops and restarts. A second test starts, stops and restarts again only to check three things: an empty notification is ignored, a notification after the stop measures its buffer without reopening anything, and the next run starts its monitor and playback. I want these checks folded into the longer lifecycle test so the fixture is not set up twice and each behaviour sits where it happens in the run. The decoder-feed test also builds its signal options in a long-winded way, and that setup should be tidied.

Today TheCycleTrailsTheRingByOneAndSetsTheLevelOncePerPass starts a run and drives buffers through several passes. It checks when the slice level is set, then records the last row's rawSlot as `kept`, stops, restarts, runs `Cycles(0, 1)`, and checks that the first row of the new run has displayIndex -1, no level, and the kept rawSlot. NotificationsWithoutANewBufferOrAfterTheStop repeats most of that shape in a shorter form. It starts, calls OnCaptureData with nothing new, runs buffer 0 and completes buffer 1, stops, sends one more notification, checks that it measured buffer 1 and that Receiving, PlaybackOpen and MonitorOn are all false, restarts with `Cycles(0, 2)`, and expects the monitor and playback on and `m_told` empty. Both tests start, stop and restart the same way, so I can merge them without losing any check.

The empty-notification check goes right after the first Start: call OnCaptureData and expect `processed` to be empty. The post-stop check needs a buffer completed before the stop. The long test has already reached buffer 111's turn, so I add `Complete(111, 112)` after reading `kept`, then Stop, then one OnCaptureData. That notification should record buffer `111 % kRingBuffers`, and receiving, playback and the monitor should stay off. The restart then needs `Cycles(0, 2)` instead of `Cycles(0, 1)`. Otherwise the second buffer never runs and the check that monitor and playback came up has nothing behind it. The old checks on processed[0] still hold, because I clear the log after Start.

One edge case worries me. `kept` is read before buffer 111 is completed and before the stray notification after the stop. If either of those writes to the row that the restart reads back, the rawSlot check would fail or mean something different. The strips draw the buffer before the newest, so buffer 111 probably touches a different row than the one the new run's first buffer shows. I still need to confirm this against the row indexing before I rely on it. If it does collide, I would read `kept` after the stop instead. The last expectation, that `m_told` is empty after the restart, carries over as it was. I keep the comment above the test in step with the merged behaviour: empty notifications are ignored, a late notification measures but opens no playback, and a new run starts its monitor.

In the decoder-feed test, a StationSignalOptions object is built field by field and then passed to CStationSignal. I replace that with designated initializers inline: `.station`, `.sampleRate`, `.startOffsetSamples`. That cuts two lines of noise. It only compiles if the language standard in use allows designated initializers and if the fields are named in their declaration order, so I need to check both in the struct and the build settings. If the struct gains a constructor later, this form breaks, but it is plain data today, so I accept that.

The merged test should pin down all of the following in one run: the ignored empty notification, the level set once per pass, the measured-but-runless notification after the stop with everything off, and the restart that trails by one, has no level, keeps the old rawSlot, reopens monitor and playback, and reports nothing to `m_told`. The decoder-feed test must behave exactly as before. Only its setup syntax changes.